The converter's sources are formatted inconsistently. The command-line entry point, the trace writer, the conversion driver and the fuzz harness use 4-space indentation, and some put function braces on their own line. Short statements are split across lines, and include order varies. Bring all of them to one uniform style without changing any behaviour, so that future diffs show only real edits.

The entry point's `main` is indented by four spaces throughout. Its `conv_driver_new` call breaks after `&app->options`, with the continuation aligned under the opening parenthesis. Other files differ again. The trace writer and fuzz harness put function braces on their own line and split one-statement `if` bodies onto a separate line. The logging macros align their continuation backslashes at different columns. In the harness, "seed_password.h" sits out of alphabetical order. Reformatting the whole set in one pass, rather than file by file as they get touched, keeps later behavioural changes from mixing with whitespace noise.

The target style is two-space indentation with opening braces on the same line as the function. Short `if` bodies stay on one line when they fit the line width. Long calls break after the `=` and take a four-space continuation indent. In `main` I keep every statement and its order exactly as it is: the early returns of `exit_code` (which starts at 129 and which `app_parse_command_line` may set), the cleanup sequence, and the return of `conv_driver_run`'s result. Only whitespace and line breaks move. Comments stay word for word. Macro bodies need care so that each line still ends in a backslash. The include reorder is safe only if the headers do not depend on order, which I should check. To test, the project should build cleanly and the existing tests and fuzz corpus should pass. Ideally the object files come out unchanged.